The song data currently carries the playback and editing position: the current note and the current page live on the song model. Those are where the player or editor is, not what the song is. Keeping them on the song means anything that reads or edits a song also sees, and can change, the cursor, and song editing helpers quietly move it. The position should be held apart from the song content, so that song edits only touch song data. Every place that reads or moves the cursor, including the capo and length controls, must keep behaving exactly as before.

Today this file reads and writes the cursor through the song model. slotShown looks up s.noteDur at s.curNote to pick the length slot. applyLengthOrLeadIn applies a length to s.curNote. piccapo_MouseDown either edits the fret and length of the current note in the editor, or, outside it, saves s.curNote into pb.capoSavedNote, sets it to 0 and sounds the scratch slot. piccapo_MouseUp restores it. All of this treats a piece of player state as if it were song content. The songedit helper appendEmptyNote is a clear sign of the problem: it advances s.curNote and reads s.curPage itself, so a song edit also moves the cursor.

The position is moving to g.transport, holding curNote and curPage, and songedit::appendEmptyNote now takes the note to insert after and the page, and returns the new note index for the caller to store. In this file the work is mechanical. Each s.curNote becomes g.transport.curNote, while noteDur, durSymbol, durValue, capo and the frets stay on s. I keep the existing guards exactly as they are: the clampTo(-4, 1002) index, the curNote > 0 check before durSymbol, the 1..noteCount range and control-code checks in applyLengthOrLeadIn, and the 0..kMaxNotes and marker check in piccapo_MouseDown. I could have left a forwarding accessor on the song model, but that would keep the coupling this is meant to remove.

The other users change in the same way: stepping, play, stop, next, leaveEditor, the note counter and lead-in counting. I still need to check that nothing else reads song.curNote or song.curPage. Tests should pin down that a capo press and release outside the editor restores the saved note, that the note-length slot still shows 6 for a marker or when the cursor is at or before 0, and that appending an empty note advances the transport note by one without touching other song state.